The wrapped boolean conditions here put `||` at the start of each continuation line. Other touched files are also being moved to the style of ending the line with the operator, with aligned trailing comments and re-wrapped calls. This file should follow the same formatting convention so the code base reads consistently. Behaviour must not change.

In `configFault` the finite-value guard checks `solenoidX`, `solenoidY`, `solenoidRadius`, `fluxQuanta`, `barrierHeight`, `detectorX` and `analysisEndTime` with `isFinite`. It wraps onto a second line that begins with `||`. Related files are being reformatted so that a break comes after a binary operator rather than before it, probably by a project-wide formatter setting. So this is purely about layout. I move the leading `||` to the end of the first line and keep the continuation indented under the `if`.

I keep the order of the checks as it is and do not restructure them, because the early return of `kNotFinite` must still come before the `kGeometry` check. The validation tests, which expect "Aharonov-Bohm parameters must be finite." for every one of these fields, already pin down that behaviour. They should pass unchanged. Nothing else in this function needs touching.